When the content is scrolled far down, pull to refresh in the touch driver takes many view-sized drag strokes just to get back to the top before the actual pull can start. That makes tests slow and unlike real use. Content scrolled down by more than a stroke should reach its top in one step when the scroll view allows it. Where the view or its delegate refuses, pulling should still work.

Today `TouchDriver::pull` drags the content down until its top sits `distance` points (by default `kPullDistance`, 80) past where it rests. When the content is scrolled far down, it gets there in strokes sized to fit the view. Each stroke is a full simulated drag. Deep content therefore costs a long series of gestures before the real pull begins. A user would tap the status bar to scroll to top instead. So when the offset is more than one stroke, I send the content straight to its top through the scroll view's scroll to top. After that only the final pull-and-hold remains.

Scroll to top can be declined, either by the view itself or by its delegate. In that case the old stroke loop has to stay as the fallback, so `pull` still works everywhere it worked before. It keeps returning false only when the view cannot be pulled at all.

Tests should cover:
- deep content reaching the top in one step, then pulling and bouncing back;
- a delegate that refuses scroll to top, which should still finish the pull through strokes;
- content within one stroke of the top, which should skip scroll to top entirely.